Choosing any TLS mode on the FTP client does nothing today: the option is stored, but every connection stays plain. The client should honour each mode. Implicit means TLS from the first byte. Require means asking for TLS after the greeting and closing without logging in if the server refuses. "If available" means asking for TLS and going on plain, with a status note, when it is refused. Data connections should be encrypted as well. The server's certificate should be checked, and the application should get a say before an unverified certificate is accepted. Callers should be able to see what was agreed.

Right now the TLS class in the client hierarchy is only a placeholder. Its comment says TLS is never turned on, and it holds nothing but the UseTLS choice. OpenSession connects, reads the 220 greeting and logs in the same way whatever UseTLS says. The data path calls the transfer body directly on the plain stack. Nothing fails, but the chosen encryption never happens, and nothing tells the caller so.

I am giving the TLS class real state. It gets a context, which I forward-declare and hold in a unique_ptr so this header does not pull in the TLS library. Because of that, the constructor and destructor have to be defined out of line. It also keeps the peer certificate and a ProtectData flag. The public side stays small: Encrypted, DataEncrypted, TLSDescription, PeerCertificate, and an OnCertificate callback that is called on the session's thread. The callback is consulted only when the trust store and the host name do not vouch for the certificate, and refusal is the default when no handler is set. The protected helpers are SecureControl, SecureData and ResetTLS. Those let TNetFTP drive the handshakes without knowing how the stack does them. I am putting the byte-level switch in TNetIOHandlerStack. There, ReceiveSome and SendSome route through the TLS layer once StartTLS succeeds, so nothing above the stack changes how it reads or writes.

The order of steps is where this can go wrong. Under implicit TLS, the handshake has to come before reading the greeting. Under require or explicit, AUTH TLS goes after the greeting and before login. If the server answers anything other than 234, require throws, while explicit reports tlsUnavailable and carries on plain. After login, PBSZ 0 and PROT P decide ProtectData, and a refusal there is only tolerated under explicit. On data connections, the handshake must wait until the preliminary reply has arrived, because servers that reject the command never start one. A new private Carry handles that for both the passive and the active branch. It also calls FinishSending afterwards so the close_notify is sent. ResetTLS runs at every OpenSession so a session from an earlier server is not offered for resumption. The zero-copy splice in ReceiveIntoFile has to be skipped while TLS is active, because those bytes must be decrypted. Close drops the TLS layer so the stack's next connection starts plain.

Beyond this header, I need to change the stack, add the TLS layer and context, add the status values, update LoginSession and OpenSession, and probably update whatever builds the description string when the handshake reports tlsEstablished.

Tests should cover the following. Implicit mode handshakes before the greeting. Under require, a refused AUTH TLS closes without sending USER, and under explicit it continues with a status. A refused PROT P throws under require but not under explicit. The certificate handler returning true, returning false, or being absent. Passive and active transfers both encrypted, with the data session resumed. A reconnect to another host offering no old session. Downloads into a file going through the buffered path when TLS is on.